When the teachers file (ZARP_PROF.TXT) is converted into PROFT, a record whose abbreviation was already seen is dropped silently. The only trace is an internal count. The user never learns which line was lost or which earlier line kept the code. Text written into NOMBRE and DEPART also gets no per-line reporting. The conversion report should name each dropped duplicate with its line and the line of the first occurrence. It should also report text problems against the line they came from.

Today ConvertirProfesores reads ZARP_PROF.TXT line by line and skips records that IsSkippedRecord rejects. For each abbreviation it calls codes.AddIfNew. When that returns false, it increments skipped and moves on. It never tracks line numbers, so nothing it reports can point at a line. NOMBRE and DEPART are written with plain SetAsString. The fix is to keep a Source for PROFT and ZARP_PROF.TXT whose linea counts every physical line. The counter goes up before the skip check, so comment or skipped lines still count and the numbers match the file.

For duplicates, AddIfNew gives only a yes or no. I need the index of the code already held, so I switch to AddOrFind and compare against CodeList::kAdded. I keep first_lines, one entry per accepted code, pushed only when a code is added, so its index matches the one AddOrFind returns. On a duplicate I raise a kDuplicado warning and set linea_primera on the warning just appended. The field writes go through SetText with the same location. RequiredInput gets the target table name, which is probably used to attribute a missing-file report to PROFT. The same pattern is going into the subjects, groups and sessions converters. A test should feed two lines with the same abbreviation after a skipped line. It should check that the warning carries the later line number and the earlier line in linea_primera, and that only one row is written.